The headless backend used for tests and screenshots assumes the framebuffer is exactly 240 x 320 pixels. Now that the screen can be drawn at a whole device scale for sharper text on high-DPI displays, the headless build cannot choose or report a scale. Its pixel reads and PNG screenshots would also read the wrong places in a scaled framebuffer. Tests should be able to run at a chosen scale. They should read a pixel by logical coordinate or by device pixel, and get screenshots at full device resolution. Tests also cannot yet drive a mouse-wheel scroll or a Shift-modified key, and both are needed.

At present the headless backend's Open ignores its argument and returns true, and Present ignores the frame, since nothing is shown. HeadlessPixel bounds-checks against kScreenWidth and kScreenHeight and indexes gFramebuffer as y * kScreenWidth + x. WriteRows writes a kScreenWidth by kScreenHeight RGB PNG from a static row buffer of kScreenWidth * 3 bytes. All of this is correct only while one logical pixel is one framebuffer word.

The framebuffer is becoming scaled. gFramebuffer is sized for kMaxDeviceScale, the current scale lives in gDeviceScale, rows are DeviceStride() words long, and SetDeviceScale changes the scale and repaints every window. Present also gains a scale parameter, so the headless stub has to take the new signature even though it still does nothing with it. Open should honour a requested scale. Where none is given (zero or less), it should fall back to 1 rather than asking anything about a display, so existing tests keep seeing the 240 x 320 geometry they were written against.

For reads, I want two views. The logical view keeps the existing meaning of HeadlessPixel: the same bounds check in logical coordinates, then sampling the top-left device pixel of the block with index y * gDeviceScale * DeviceStride() + x * gDeviceScale. A second reader addresses device pixels directly and bounds-checks against DeviceStride() and kScreenHeight * gDeviceScale, returning 0 outside, as the logical one does. I could instead downsample the screenshot to logical size. That would throw away exactly the sharper text the feature exists for, so the PNG should be written at device width and height. Its static row buffer should be sized for kMaxDeviceScale, and the row index should use the device width.

Tests also need to switch scale mid-run. SetDeviceScale repaints, so I drain pending work with RunUntilIdle before the switch and again after it. A test then reads a settled frame at the new scale. A companion getter returns gDeviceScale, so a test can check the clamping that SetDeviceScale does, since it clamps to 1 through kMaxDeviceScale.

Input gets two helpers. A wheel event goes to the centre of the logical screen, kScreenWidth / 2 and kScreenHeight / 2, with the notches field set, then runs until idle. The web backend's convention is that positive notches point towards the reader. A shifted key sends a Shift key-down, reuses the existing key press, sends Shift key-up, and runs until idle. The key's own down and up therefore arrive while Shift is held.

Tests should pin down several things. A logical pixel reads the same colour at scale 1 and at scale 2. At scale 2, the device pixels of one logical block agree. The screenshot's dimensions track the scale. Reads outside either range return 0. Opening with no scale gives scale 1. Wheel and Shift-key helpers should cause the expected scroll or selection change. The other backends, the web one and probably the SDL one, need matching Present signatures. That part is for those files.